The Qt presenter's widgets do not turn what the user does into proper model input. Clicking a list row or its header does not reach the program as a click, and the row and column under the mouse are not recorded. Choosing a row in a list or drop list, or spinning a value, only changes the stored value, so the parent is never told. Spin boxes take whole numbers only, even when the step is fractional. Entries ignore the caret or selection the program sets. The user's actions should behave as they do with the native controls.

Today the mirror's Connect hooks QComboBox::currentIndexChanged, QSpinBox::valueChanged and the tree view's currentRowChanged, and each one only calls Update to write m.value. Nothing is sent through the input layer, so the parent window never gets a notification. The runtime's WM_COMMAND handling is being widened to answer LBN_SELCHANGE for choice kinds and EN_CHANGE for spins, so the presenter has to produce those through input::Choose and input::Spun rather than poke the model directly. The spin box also has to become a QDoubleSpinBox. I set its decimals from the step by printing the step with 'g' and 15 digits and counting what follows the dot. A step printed with an exponent gets zero decimals, which is crude but avoids a silly count. The value comes from s.text when that parses exactly and falls back to s.value otherwise, so fractional values survive the round trip. Spun is passed the text with the same number of decimals.

For lists, the runtime's WM_LBUTTONDOWN reads the model's value and mouseColumn from a snapshot. The presenter must therefore write both before it raises input::Click. I filter MouseButtonPress on the viewport and also on the header's viewport, which means the header viewport needs the handle property and the event filter installed in Make. On rows I use indexAt. On the header the row is -1 and the column comes from logicalIndexAt. A press below the last row yields no valid index, so it only takes focus. I swallow row presses so Qt does not pick the row itself, because the model chooses it. Header presses pass through so section dragging and resizing keep working. The double click on the viewport is swallowed for the same reason, after input::DoubleClick has been sent.

Key presses have a subtle problem. A key the focused widget ignores propagates to its parents, and the parents may also be mirrored widgets with the filter installed. That would send the model the same key twice. I remember the last event pointer, its timestamp and the receiver that first saw it. A later filter call with that event, where the watched widget is an ancestor of the receiver, is skipped. KeyRelease clears the remembered event so a reused pointer does not match stale state. Space on a push button or check box is consumed, since the model's own key action presses or toggles it. Otherwise it would act twice.

Selection needs care because the model counts bytes of its text while QLineEdit counts characters. I map each byte offset by converting the clamped byte prefix with FromAnsi and taking its length. An equal start and end sets only the cursor. I keep the last applied selection in a property on the edit so each refresh does not undo what the user is doing with the caret. The selection is applied only when the model's selection has changed. The same applies to an editable combo's line edit.

One risk is that the byte-to-character conversion depends on FromAnsi handling a prefix that splits a multibyte sequence. That probably deserves a look. Another is that QDoubleSpinBox's setRange or setDecimals may emit valueChanged while syncing_ is off, which needs checking.

Tests should pin down that a press on a row or on a header section posts WM_LBUTTONDOWN to the list and leaves value and mouseColumn as expected. They should cover header presses giving row -1, choosing a drop list row notifying the parent, a fractional spin value, and the caret set by the program showing in the entry.